When an update package download fails, the log always says the download will continue on the next start, even when no resumable partial file was kept and the next start will actually download from scratch. The log should state which of the two happens, so that failures can be diagnosed correctly.

Right now `downoadUpdate` starts the download, and if `lastError()` is not empty it logs one fixed message: the package is incomplete and the next start continues it. That assumes the partial bytes always stay beside the description. They probably do not always stay. The download layer seems to drop its partial state in some cases, for example when the server compresses the answer. The getFile test with a compressing server expects no `.lrdl` or `.lrdv` file to remain. In such cases the message is wrong.

I could ask the download object whether it kept anything, but the file on disk is what the next start really looks at. So I check whether `folder/<url.fileName()>.lrdl` exists and choose between the "continues next start" and "downloads again next start" messages. The early return stays the same. I still need to confirm that this path matches exactly where the download writes its partial file. A test should make a download fail once with a kept partial and once without one, and check which log line is written each time.